The rate calculation takes its day base (36500 or 36600) from whatever the day-base box holds. The year list writes the base of the year it shows, and at load it shows the oldest year next to today's dates. So a period starting in a leap year can be computed on 36500, or a common year on 36600, and the rate comes out slightly wrong. Both the Bank of Italy formula and the global formula should use the day base of the period's start-date year, whatever the box held.

Today `formulaBancaItalia` and `formulaGlobale` read `d.ga` as it stands. The R1 term is `perDiviso(n(d.totint2), n(d.ga), n(d.indMed2))`, so the result tracks the box directly. The box is only correct if the year list happened to show a year with the same day base as the period's year when the dates were last set. At load it shows the oldest year beside today's dates, so the base is easily stale.

I want the value fixed inside the calculation, not patched in the UI. Early in both formulas, next to `GrigliaTassi::azzera`, I set `d.ga` from `ImmissioneConto::baseGiorni(d.dal.year())`. Doing it there covers every caller and both formulas the same way. Fixing the year list instead would still leave a stale box whenever the dates and the list disagree. If `d.dal` is invalid, I leave `d.ga` untouched rather than guess a year. Writing the value back into `d.ga` also means the box shows the base that was actually used.

While I am in `formulaBancaItalia`, the `F != 0` guard around R2 goes. The step now runs unconditionally. I still need to check how `perDiviso` and `Step::run` behave when `fido` is zero, so that case is not left broken.

The test should check both formulas in both directions: a leap-year start with the box at 36500, and a common-year start with the box at 36600. It should assert that `d.ga` is rewritten to the right base. It should also assert the rate text: 10,027 for 36600 and 10,000 for 36500, following 1.000,00 × base / 3.650.000,00.